Several places in the codebase each hand-roll the same two-call WideCharToMultiByte/MultiByteToWideChar dance to convert between wide and narrow text, each with slightly different handling of empty input and failures. I want one shared conversion path used everywhere, so behaviour is consistent and the copies stop drifting.

In this file, Narrow converts a wide string to CP_THREAD_ACP bytes with its own two-step WideCharToMultiByte sequence. It returns an empty string for empty input, and it clamps a non-positive size to zero. The logger's WideToLogText, the test helper Narrow, the recorder's ToUtf8 and the GBK/UTF-8 helpers do close variants of the same thing. Their edge cases differ: some check size <= 0, some skip the check, and some use -1 lengths and then trim the terminator. I'm moving all of them onto a shared win32 conversion header instead of tidying each copy in place.

Here Narrow becomes a thin forward that passes CP_THREAD_ACP, so the code page this caller chose stays the same. Each file needs the new include. A test should pin down that empty input gives an empty result, that non-ASCII text round-trips under the given code page, and that output length excludes any terminator.